Under the XP look, two things are painted the way the base painter paints them. Docks show only the plain rebar background, with nothing to separate stacked rows of toolbars. Popup menus get the classic raised client frame, the classic item background, and the classic expand-button strip. The XP look should put a highlight line before and a shadow line after each row of bordered toolbars, and its menus should match the flat style, so the theme looks consistent.

At present the XP painter's DrawDockBackground only calls DrawThemeBackground with the rebar theme over the rectangle. It does not know about rows, so bordered bars sitting in stacked rows run together. I want a method that renders the whole dock client area into a cached QImage. It takes the dock width, height, docking style and a list of rows, where each row holds its rectangle and whether any of its bars has a border. I would rather pass in that plain row data than have the painter walk the dock's bars itself, so the painter stays free of layout and can be tested on its own. The edges are the tricky part. The first row of a top or left dock skips the highlight. The last row of a top, bottom or right dock skips the shadow, so the last row of a left dock keeps it. Vertical docks draw their lines on the left and right edges. Zero sizes are clamped to 1 pixel in that dimension.

For menus, the base painter needs new virtuals for the client frame, the item brush and the background/expand strip. The flat painter gets its own versions, and the XP painter fills its item brush with clMenu and reuses the flat painter's background. Tests should check specific pixels for row boundaries, the skipped edges, borderless rows and the left dock.